In the book search results, a lent book whose due date has already passed looks the same as every other row. The loan lists already make overdue loans stand out. The search results should do the same: a book due before today should show in red text on a pale red background, so staff can spot overdue copies while they search.

BookResultsModel::data answers only the display and alignment roles, so the view draws every row alike. The search results already carry a due date in column 6. The test's second row shows a date there and the first row an empty string, so lent books can be told apart from others by that column alone. What the model lacks is a notion of "today". I give it a stored QDate, set through setToday. SearchPage sets it from its clock before showing hits and when clearing rows. That keeps the model free of the clock and lets the test drive the date. isOverdue reads the due text, parses it with parseDateTimeText, and counts the book as overdue only when the parsed date is strictly before today.

The edge cases all answer false: an empty due text, an unset today, and text that parses to invalidDateTime(). A book due today is not overdue. ForegroundRole and BackgroundRole both return brushes, but only for overdue rows, and every other row keeps the default look. The test should check that no foreground is set before the due date. After the clock moves past it, only the lent row should get one.